Each of our Google Benchmark programs has its own copy of a console reporter subclass. It forwards runs to the normal table, picks the plain result or the "mean" aggregate, keeps one figure per run name in a map, and looks figures up by name to print summary lines after the table. The MassDisplay benchmark's SumReporter and the bass engine benchmark's RatioReporter differ only in which figure they keep. Please move this to one shared place, so a fix or a new benchmark does not mean editing several near-identical copies. Output must not change.

The MassDisplay benchmark defines SumReporter, a ConsoleReporter subclass. Its ReportRuns first calls the base class, so the normal table still prints. It then goes through the runs and, for each run whose aggregate_name is empty or "mean", stores GetAdjustedRealTime() in a std::map keyed by run_name.str(). Every benchmark in this file is registered with kMicrosecond, so that value is in microseconds. printSums looks up paint_960x302 and the two tick_full_pull variants, 48000 and 0. It prints "tick + paint" only when both figures are above zero. A missing name gives 0.0, which quietly skips the line when a filter leaves a benchmark out. The bass engine benchmark has the same structure. The only differences are that it reads the ns_per_frame counter instead of the real time, and that a run without that counter is skipped.

So the only part that differs between the two is how a figure is taken from a run, and whether a run has one at all. I plan a shared header, MeanFigureReporter.h. The reporter takes a callable of the form (const Run&, double&) → bool. The callable fills in the figure and returns false when the run has none. The reporter keeps the mean-or-plain filter, the forwarding to ConsoleReporter, the map, and a public find that still returns 0.0 for a missing name. I could have made it a template or used a virtual hook for extraction. A lambda passed in at the call site is lighter, and it lets each main state its unit right there, which is where the "Every benchmark here reports in microseconds" comment belongs. Exposing a Run alias on the reporter lets the lambdas name the run type without reaching into benchmark's own types.

With the class gone, printSums becomes a free function that takes the reporter by const reference. The same goes for printRatios in the engine benchmark. The <map> include leaves this file, because the map now lives in the header. <string> is still needed for the names. main builds the reporter with the lambda, passes it to RunSpecifiedBenchmarks, and then calls printSums(reporter). Both benchmark targets probably need the header's directory on their include path, and the build setup still needs checking for that.

The behaviour to pin down is that output stays exactly the same. With --benchmark_repetitions, the mean should be the figure used, not the last repetition. Without repetitions, the plain run should be used. A benchmark excluded by --benchmark_filter should still give 0.0, so its sum line is skipped. A quick check is to run both programs with and without repetitions and compare the lines printed after the table.